Priority-banded connections do not work end to end. A client needs a way to pick the band whose bounds hold the calling thread's CORBA priority, and to be refused with NO_RESOURCES when no band holds it. On the server, `_bind_priority_band` for a band whose priority the mapping cannot convert currently looks like it succeeded. It should be answered with DATA_CONVERSION, so clients learn that the band cannot be served.

In serve_request, a band request on a thread that is not yet a band thread calls wq_ensure_band_threads and then clears env at once. Any failure it raised is thrown away. The thread is marked as a band thread, and the request carries on to locate_object and the normal reply path. A band whose priority cannot be mapped (the test sends bounds of -5 and -1) therefore gets a success reply. I will stop clearing env there and add a !env.pending() condition in front of locate_object. The pending DATA_CONVERSION then becomes the reply, and no interceptor hook or servant runs for that request. The alternative is to clear env and build the exception again later, but that would lose the minor code that wq_ensure_band_threads already set.

On the client side I am adding a QosInterceptor whose choose_band picks the band index. A separate client_request entry takes no circuit list, so a test can call it directly. The bounds are inclusive. With bands 0–10, 11–20 and 21–30, priority 0 maps to band 0, 15 to band 1 and 30 to band 2. With fewer than two bands the index is 0. A priority that no band holds, such as 40, raises NO_RESOURCES minor 1. Its parameter names the endpoint and the priority, e.g. "endpoint=tcp:h:1,priority=40", and the band is set to 0. The priority out-argument always receives the thread's priority, including when the call is refused. The header needs to include rtcorba.h for this.

The test sets the active priority through RTCORBA::Current for each row. It checks the priority, the band, whether an exception is pending, and the exception text for a refused call. It then checks that a `_bind_priority_band` request with an unmappable range replies with status 2, DATA_CONVERSION, minor 1.